When the "More Apps" list refreshes, the network request for the feed runs on the GUI thread. A slow or silent server can then freeze the window until the request times out. The refresh should do its network work in the background and still report success through refreshFinished. A test should check that the request never runs on the main thread.

Right now MoreAppsList::refresh ends up calling the loader's transport, and that call probably happens on whichever thread called refresh, which is the main thread. The existing list test only counts exchanges and checks that the source ends up as MoreAppsSource::network. It would pass even if the UI blocked for the whole exchange. I want the fetch moved to a worker thread, with the result handed back so that apply and refreshFinished still run on the list's own thread. An async Qt network reply driven from the main loop is another option, but the loader's transport is a plain synchronous callable that returns an optional exchange. Running it off-thread keeps that contract.

For the test I wrap loader().transport in a lambda that records QThread::currentThread() in a shared atomic, then call refresh and wait for refreshFinished. I assert that the transport was called at all, that it ran on a different thread from the test's own, and that the source is still network. The shared_ptr keeps the atomic alive even if the worker outlives the list.